The image pane can show frames and tool results, but nothing can draw or adjust regions of interest on it. The base-image page, the tool editor and the camera settings each have ROI parameters, and today a user has no way to drag out a region on the live image, see an existing region drawn, or have the finished shape go back to the parameter. The pane should support interactive ROI editing for these three pages. It should show existing ROIs, let the user draw and finish or cancel an edit, and hand the result to the page that asked for it.

At present the view wires the title bar, the render widget's mouse position and the delete action to slots, and holds only camera, display and menu state. It tracks no edit in progress. Nothing reacts to the render widget's SigShapeChanged, and no page can reach the view to start an edit. The tool box, base-image and camera-settings plug-ins therefore have no path to put a region on the image, and no path to read one back from it.

I plan to keep a small amount of edit state on the view: m_roiOwner, where 0 is base image, 1 is tool editor, 2 is camera settings and -1 means no edit, and m_roiNode, the ParamNode being edited. StartRoiEdit casts the node's value to ROIParamValue and bails out if that fails or no device is bound. It then disables image dragging and shape adjustment, picks the edit layer and style from the node, and sets the mouse draw shape. DrawExistROI paints what a node already holds. ResetRoiEdit ends the edit and clears one layer, or every edit layer when given -1. The layer and shape rules live in RoiShapeExchange so the view only forwards to it. The plug-ins need plain callbacks, so I add static OnToolBoxAction, OnBaseImagePageAction and OnCamSettingPageAction that take the view as a void* user pointer and do nothing when it is null. Only a mode 0, non-paint-only view registers with the tool box. The tool box keeps the pointer guarded, so a destroyed view reaches the callback as null. I prefer this to connecting signals across plug-in boundaries, where the plug-ins have no QObject to connect through.

The edge cases need care. The "coderecog" module chooses different draw shapes, so IsCoderecog checks the current module name. Every exit path, whether finish, cancel or a reset, has to restore mouse drawing through StopMouseDrawing, or the image stays undraggable. Setting a base image may overwrite work, so ConfirmSetBaseImage asks first. Search and region shapes are collected differently (TakeSearchShapes, TakeRegionShapes), and node values may need clamping (AdjustNode) before ApplyToOwner hands them to the window returned by OwnerHandle. I still need to look at how the plug-in interfaces register their page callbacks, and whether the tool box interface already has RegisterActionCallback.

Tests should pin down several things. A null view in each static callback is a no-op. StartRoiEdit on a non-ROI node, or with no bound device, changes no state. Cancel clears the layer, resets the owner to -1 and re-enables dragging. Finish writes the drawn shape into the owning node and leaves the other edit layers alone.